A damaged language file can set a window's width and height to 16777215 pixels. The application applies these values unchecked, and Qt then fails to paint the window. Positions and sizes that come from language files should fit on the screen the widget is on. Values that are negative or absurdly large should be ignored, so the widget keeps its built-in geometry.

Today SetSpecialProperty handles Left, Top, Width and Height by parsing a decimal with DecimalValue and then calling move or resize with whatever number it gets. Nothing bounds the number, so a corrupt line such as frmsondrix.Width=16777215 produces a gigantic widget that Qt cannot paint. I want two tiers instead of one clamp. A number that no screen could hold, meaning one that is negative or above 32767 (the 16-bit coordinate limit of X11), shows the line is damaged, so it is skipped. A plausible but oversized number is cut to the available geometry of the widget's own screen: width and height to that size, left and top to that size minus one so the widget stays on screen. Clamping everything would turn -40 into 0, which is worse than keeping the designed geometry. If screen() returns null, I fall back to 32767 both ways. I will move this into a small helper and include QScreen and algorithm.

The test applies a window of 16777215 square and button values of 30000, -40, -1 and 30000. It checks that the window fits on the screen. It checks that the button's width equals the screen width, its height and x stay as they were, and its y is screen height minus one. Finally it checks that grab() returns a non-null pixmap.